The axis-drag bands are hardcoded to the graph view's pixel sizes. Another chart with a different layout can't use the same hit-testing without copying it. Callers should be able to supply their own band sizes, and existing graph-view callers should keep today's behaviour unchanged.

Today AxisBandAt decides left, right, bottom or none from four file-local constants. The left band is 40 wide and the right band 45. The side bands stop 100 pixels above the bottom edge, and the bottom band is 45 tall. The right band applies only when axisCount exceeds 2. Because the constants live in an anonymous namespace, any chart whose axes sit differently gets the graph view's geometry whether it fits or not.

I'll move the four sizes into a small struct and pass it as a defaulted trailing parameter. Its member defaults equal the old constants, so every current call compiles unchanged and behaves the same. I prefer this to adding parallel overloads or four separate int parameters. The comparisons stay exactly the same: strict less-than for left, strict bounds on the right band, strict greater-than for the bottom. Only the numbers come from the argument.

Tests should check that the defaulted call still classifies points at the old boundaries. They should also check that custom metrics shift those boundaries, with and without a third axis.